Laying out and painting a report's text spends avoidable time on reallocating primitive vectors, copying primitives, and looking up device fonts for every text item. On large reports this adds up. Generation and rendering should get faster, with identical output.

In TextItem::layout, each wrapped line becomes a Primitive that is copied into out.prims through push_back. The vector grows one element at a time, plus one more for the background rect when background_ is valid. I know the count up front: n lines plus that optional background. So I reserve that many slots before filling the vector, and I move p in, since it is a local that is never used again. The same pattern exists elsewhere, and I'm fixing it there too. Generator::layoutItems can reserve placed and leaf.prims. Paginator::placeFixed copies each Primitive out of nodes it owns, and those nodes are made for this page alone, so it can move them.

The painter side has a separate cost. deviceFont hashes the QFont on every call. I'm adding a small list of the most recently used fonts, keyed on dpi, and caching the ascent so textOrigin doesn't query the metrics again. Entries in that list point into the QHash. An insert can move those entries, so the recent list has to be cleared whenever a miss inserts. Tests should pin down that the primitive order stays the same and that the rendered output is unchanged, including when text uses several fonts in turn.